The cancel path of the game window (Escape, the close box, or the system ending the window's thread) is decided inside the Windows front-end and nowhere else. It should belong to the shared controller, with the rest of the window's command and timer logic, so that every front-end closes the game the same way and tests can drive closing.

Today this header defines IDOK under an ifndef guard, but not IDCANCEL. The Windows dialog switches on IDCANCEL in its own OnCommand and calls CloseWindow directly. That works only because windows.h supplies the value. Once the controller takes over the hidden buttons and the cancel command through one OnCommand(int32_t), non-Windows front-ends, the tests and the scripts all need IDCANCEL. The view's CloseWindow will also take a result that is IDOK or IDCANCEL. So the value has to come from this shared template header, and defining it inline elsewhere would scatter it.

I will mirror the IDOK guard: define IDCANCEL as 2 only if it is not already defined. That matches the Windows value and avoids a redefinition when windows.h comes first. The header comment should say the cancel id now lives here. A test should check that IDCANCEL is 2 and that OnCommand(IDCANCEL) closes the window with that result.